When `trkctl status` is given the wrong number of hosts, it fails with the same exit code as a real failure, and its message does not point to the help. A usage mistake should exit with the usage status and say where to look. The synopsis line for the command should be shortened to the core forms.

Right now `One` checks that exactly one positional HOST is given. When there is not exactly one, it returns whatever `Fail` returns, probably a generic failure code. A script calling trkctl then cannot tell a mistyped command line from an unreachable computer. I still call `Fail` so the message is printed as it was, but I discard its return value and return `kExitUsage`. The message gains a pointer to `trkctl status --help`. I keep this local and do not change `Fail` itself, because other callers probably rely on its current code for real errors.

In the command group, the synopsis shrinks to "HOST | --all [HOST...] [--json]". The long help text is unchanged, so the finer options stay documented there, though the option list there still needs a look for accuracy. A test should run status with zero or two hosts and check both the usage exit code and that the message names the help.